Reading a whole number, such as a grid quantity, currently goes through the money parser: the text is read as an amount of money and then rounded to a whole number. That ties a plain count to money handling, and it is probably heavier than it needs to be. I want whole numbers read on their own. However, every text must give exactly the same number and the same accepted-or-rejected verdict as today. That includes blanks, grouping commas, Thai digits, halves, long fractions and values at the very edge of the money range, so that no saved or typed quantity changes meaning.

Today `toWholeNumber` probably hands the text to `Currency::parse`, treats a thrown `MoneyOutOfRange` or an empty result as "not a number", and otherwise divides the units, which are ten-thousandths, by 10000 and rounds half to even. I want to write a dedicated reading that does not build a `Currency` at all. The difficulty is that the current behaviour is defined by that chain, with all of its quirks, and I have to reproduce it rather than what looks "correct" from first principles.

The main trap is double rounding. The money parser probably settles the text to four decimals first, and only then does the whole-number rounding happen. A text like "2.49995" can therefore become 2.5000 as money and then land on 2 or 3 depending on the tie rule. "3.49995" behaves differently from "2.49995" for the same reason, while "2.49994" or "2.499950001" fall on other sides. A direct reading that rounds the full decimal once would disagree on exactly these inputs. I need to look at how `Currency::parse` treats digits beyond the fourth decimal before I write the new code, and then mirror that step before the half-even step.

The range matters too. Money stops at ±922,337,203,685,477.5807. A whole-number reading could happily accept "922337203685478" or "9223372036854775807", but the old path rejects them. So the new reading has to reject anything the money type would overflow on, including fractions just past .5807 and ties like .58075 that might round up out of range. The lower edge, .5808 with a minus sign, also needs checking, since it may be representable as units but still be refused.

The accepted shapes must match as well: leading and trailing blanks of various kinds (no-break space, em space, ideographic space, zero-width space), grouping commas in odd places, a bare "." or "-", "5.", ".5", signs in the wrong place, exponents, hex, fractions like "½", superscripts and non-Latin digits. Thai digits seem to be accepted by the money parser, and other scripts such as Arabic-Indic or full-width digits may or may not be. I should not decide that myself; the old behaviour decides it.

Rather than hand-writing expected values, I am writing a differential test. It keeps the old chain alive as a local lambda in the test and compares both the number and the `ok` flag for every text. The texts are a curated list, a grid of whole parts crossed with tricky fractions and the three sign forms, and 200,000 random strings built from an alphabet of digits, dot, comma, signs, space, the Thai five, "e", no-break space and "x". Lengths run from 0 to 24, and a fixed `mt19937` seed keeps the test reproducible. To make sure `ok` is really written on both outcomes, I start it at the opposite of the expected verdict. I also assert that more than 10,000 texts parse, so the random part is not silently comparing rejections only.

Beyond the reading itself, I should check whether other callers rely on `toWholeNumber` going through `Currency`, for instance for error messages. Any such reliance needs a look, although the signature and results stay the same.